The frequency charts on a linear axis get cramped on long lists. When frequencies run from 1 to tens of thousands, the low frequencies squeeze into one spike at the left edge, and their labels pile up there. Users want a toolbar command that switches the frequency axis between linear and logarithmic scales, offered only on charts that have a frequency axis. They also want the chart toolbar to wrap onto a second row in a narrow tab rather than hide commands behind an overflow button.

Today the header declares tbChart_ as a QToolBar, and the frame adds commands to it through AddCommand. When the tab is narrow, QToolBar pushes the extra commands behind its extension button, and adding a new command makes that worse. I plan to make tbChart_ a plain QWidget laid out by a TFlowLayout held in toolbar_, so the commands wrap onto a second row instead. The QToolBar forward declaration goes, TFlowLayout is forward-declared inside the namespace, and AddSeparator replaces tbChart_->addSeparator(). The pageLabel_ action existed only to put lbPage_ into the QToolBar, so it goes too. How lbPage_ gets placed in the flow layout still needs a look in the implementation.

For the scale itself I am adding SetLogScale and LogScale, which are public, and OfferLogScale(QCPAxis*), which is protected. Each subclass decides whether its chart has a frequency axis: TLFChartFrame calls OfferLogScale on its xAxis, and the dispersion chart does not, so aLogScale_ stays hidden there. frequencyAxis_ starts as nullptr to mark that case. Switching to logarithmic has to make the range lower bound positive, because a log axis cannot show 0. It also needs a log ticker in place of the whole-number fixed ticker, which is why that ticker gets its own helper so it can be put back. Switching back restores a linear range starting at 0 or below. The bars need an absolute pixel width when the axis is logarithmic. The test should pin down that the scale type toggles, that the range stays positive and still covers 1 to 60000, that more labels get drawn once the axis is logarithmic, and that the command is hidden on charts without a frequency axis.